The Config menu's coordinate and heading format choices are held in one process-wide setting that the map's drawing code reads on its own. No test shows that the user actually sees a choice everywhere it should apply. We want those choices to belong to the main window. The map's centre coordinates, its 3/4-line labels and its info box should take them from there, just as the tables do. We also want a cross-feature test proving that each choice shows at once in the tables and in the info box. Otherwise a format can silently differ between views.

Today the heading and coordinate formats live behind TheTextOptions(), a single global that the formatting helpers consult. InfoBoxRows(a, slot, country) and ThreeFourLineLabel take no format argument. The SituationDisplay calls FormatCoordRad without one for the centre text and the centre coordinates layer, and the helpers it uses for the aircraft labels and the info box call FormatAngle and FormatCoordDeg without one. Whatever the window's menus set, the painting only agrees with it as long as everything shares that one global. In this test file, the InfoRowShown helper builds the expected rows the same way.

I want the options to be owned by the window core. From a test they are reachable as w->Core().textOptions, and the display gets them explicitly. SituationDisplay takes a const TextOptions& in its constructor and keeps it as Texts. It must keep a reference and not a copy. A copy would freeze the format at construction, and the existing view-menu test expects the painting to read a new choice at once. InfoBoxRows and ThreeFourLineLabel each gain a TextOptions parameter and pass it on to FormatAngle, and InfoBoxRows also passes it to FormatCoordDeg. TwoLineLabel writes no heading or position, so it stays as it is. The view-menu tests that read TheTextOptions() have to read the core's options instead, and the helper here has to pass them to InfoBoxRows.

The new cross-feature test is the point of this file. It takes a Canadian aircraft, puts it at 50.5, 8.25 with a heading of three half-pi (270 degrees), and selects its row in the main table so the info box shows it. It then triggers a sequence of Config items and checks the result after each one. N03591 turns on the ±180 heading, so the tables write "-90". N03601 turns it off, giving "270". N5111221 gives degrees-minutes-seconds ("50° 30' 0''"), N5111222 gives degrees with decimal minutes ("50° 30.00'"), and N5112341 gives decimal degrees ("50.5000°"). The order is chosen so that consecutive steps change only one of the two settings. That way each step also shows that the other setting carries over.

For each choice I refresh and refill the tables and compare cells. The main table's column 8 and the big table's column 9 hold the heading, and columns 6 and 7 of the big table hold latitude and longitude. I then paint and look for the same strings in the info box: the latitude and longitude rows, and the heading row with a degree sign appended. To find where a row sits, I compute rows with a default TextOptions{}. Which rows the box contains does not depend on the formats, so the index is the same whatever is chosen, and the check stays independent of the code under test.

Edge cases worth keeping in mind: 270 degrees is the case that actually differs between the two heading modes. A heading near north would not tell them apart. Choosing 8.25 and 50.5 gives clean minutes (15 and 30) with zero seconds, so every format has one unambiguous expected string. kHeadingUnknown still suppresses the heading row, and a zero speed still hides the speed row. Both stay untouched, and the row-index lookup copes with rows being left out.

The file's header comment should also say that this test covers the Config menu formats as the tables and info box write them. Elsewhere I still need to check that the tables really read the core's options and no leftover global. I also need to check whatever constructs SituationDisplay, which now has to hand it the core's options.